Reading one key from a large settings hive is too expensive today. Every read loads the whole file into memory and parses every key in it, even when the caller wants one key. Programs whose hives have grown large, such as a list of drives seen over years, pay that full cost for each value they look up. A caller that reads several values of one key pays it again for each value. Wanted: reading a key should cost one pass over the file and hold only that key in memory. A caller should be able to get a key's values and subkeys in one read. Results must match what a full parse gives, including when a key is split across blocks.

Today `readDocument` takes the shared lock, reads the whole file into a string with `readWhole`, runs `hive::parse` on it and gives the query the full `Document`. So `keyExists`, `getValue`, `enumValues` and the other reads each hold the whole file and build hash indexes for every key. A caller such as a registry wrapper that reads several values of one key repeats all of that for every value. The cause is that reads and writes share one approach (parse everything), though a read only needs one key.

I want a reader in the format layer that takes the file in pieces and scans every line for its end. It reads key lines, but it parses and keeps only the lines of the requested key. It also keeps an empty entry for each direct subkey, so `subkeys` still works. The whole file must still be scanned, because a later block of the same key, in any case, joins the first. I could add a cache, but the header says every operation reads afresh with no cache, and that stays true. `parse` should be built on the same reader, so the two cannot drift apart. Writes still parse the whole file. `readKey` gives callers one key in a single read. A file missing with ENOENT counts as an empty root, as before. `skippedLines` now counts only the lines the reader meets, and the header must say so.

For tests, I add a counter of file reads, `fileReads`. It increments once per operation, for both reads and `modifyDocument`. A test should build a hive with thousands of other keys and put the wanted key in several blocks with different case. It should check that the last line of a name wins, that merged values are correct, and that opening the key and reading several values costs one file read.